Today the words-to-ignore and count-only lists have no effect on a count. StartCount switches both modes off, so every word gets counted. The count should respect both boxes. Ignored words should be left out, and only count-only words and phrases should be counted. "Count all words" should set the count-only entries aside for that run and restore them afterwards. A count-only file must not be the file being scanned. Filtering should stay cheap for words that repeat often.

Right now the engine hard-codes CountOnlyMode, IgnoreMode and PhrasesInCountOnly to false, and it limits MaxPhraseWords to 1 unless all phrases are wanted. AddWordToList takes only the word and counts it unconditionally. Checking every occurrence against the ignore or count-only list would repeat the same lookup many times. WordList now offers AddGated with a Gate that is consulted only the first time a word is met. A refused word stays in the table as an unlisted entry, so its later occurrences cost one lookup, and Finalize drops it. I want that rather than a per-occurrence lookup or a post-pass FilterWordList alone.

So Engine gets two gates, IgnoreGate and CountOnlyGate, each holding a pointer to st_. AddWordToList takes the gate to use, and CountOnlyWord handles count-only words. Because count-only entries can be phrases, I keep a phrase_ buffer of words joined by blanks, and MaxPhraseWords comes from the lists. Tests should check three things. An ignored word is absent and excluded from DistinctCount. A count-only phrase is counted across word boundaries. Putting count-only entries aside for "count all" restores them even on an early return.